When the plant growth projection is changed and the design's maximum plant age drops, the growth control and the plants can be left at a level above the new maximum. The control and every plant should come down to the new maximum and stay in step.

Today applySheet in PlantGrowthProjController works out the new maximum with MaximumPlantAgeForProjection and returns early if nothing changes. Otherwise it writes itsMaximumPlantAge, refreshes the growth indicator and stores an undo step. It never looks at DocState.plantAge or at the plants themselves. So when the maximum shrinks, a control level above it probably survives, and every plant sized at that old level stays oversized. The rule now being set across the model is that the control and the plants never part. Rather than clamping plantAge by hand here, I'll call the shared BringPlantsToGrowthControl. It rounds and clamps the level against the doc's maximum, then walks every layer and every nested child, resizing the plants without disturbing their selection.

The call has to come after the new maximum is stored. It also has to come before the indicator update and StoreUndo, so the undo step records the plants at their new level. Raising the maximum should change nothing: the level is still within range, so no plant is resized. A test should lower the maximum below the current level and check that PlantsAgreeWithGrowthControl holds afterwards, with the selection unchanged.